Each entry point and subcommand defines its own process exit codes. The command-line dispatcher uses kExitOk, kExitFailure and kExitUsage from a shared cli header. The sheets command has its own kOk/kFailure/kUsage. The pages command and the report opener each have a private exitOk/exitFailure. The GUI main returns bare 0, 1 and a local exitUsage of 2. Nothing keeps these in step. I want one project-wide definition of success, failure and usage-error codes, so that every tool and subcommand reports outcomes the same way.

This file currently returns the cli-header constants kExitOk, kExitFailure and kExitUsage. It does so from usageError, from runListing's two catch handlers for ENotAnExport and EInOutError, from the stream check at the end of runListing, from the help and version branches in runCommand, and from runTavleprint's bad_alloc handler. The values are 0, 1 and 2. Other places repeat the same numbers under their own names, and the GUI's main hard-codes them. So a change to one convention would silently split the tools.

I'll add a platform-level header with an ExitCode holding Success, Failure and Usage, and switch this file to it. The other option is to keep the cli header's constants and have the app code include that header. I'm rejecting it because the GUI and app layers would then depend on the cli layer just for three integers. Platform is already a common dependency of both, through cp1252 and fileerror.

The cli header's kExitOk/kExitFailure/kExitUsage get dropped. So do the private constants in the sheets, pages and report-opening code, and main's literals and exitUsage. Every user needs the new include. I should grep for any remaining kExit*, kOk or exitFailure references.

The functions return int. So ExitCode is probably best as a namespace or struct of int constants rather than an enum class, so these return statements still convert without a cast. The values must stay 0, 1 and 2, or scripts and existing tests that check exit status break. A test should pin them down: help and version give 0, an unreadable export gives 1, and a bad command line gives 2.